The library decides which card certificate is the signing one and which is the encryption one purely by the order the token lists them: first means signing, second means encryption. That order is not stable. SoftHSM2, for one, may list objects differently after C_Finalize and C_Initialize in the same process, so vorpin_getcert_for_sign can hand back the encryption certificate. Each certificate should instead be recognised by its own key usage, so both calls return the right one whatever the listing order. A certificate without key usage must never be returned.

Today a certificate read opens a session, runs one object search and takes the certificates in listing order. It then makes two C_GetAttributeValue calls on the chosen one: first a size query with a null CKA_VALUE, then the read of the value. The card frame tests encode exactly that. kCertRead lists two attribute calls. The size-failure case fails the first call and the value-failure case fails the second. CertificateSizeQueryThenRead expects one query and then two in all. The order table has an "enc_first" case in which the encryption certificate really is returned for signing, and the test is named FirstIsSigningSecondIsEncryption.

The cause is that listing order carries no meaning. The SoftHSM2 test comment already says the order is fixed only at the first read in a process, so a check that passes at FirstStart can fail after a fini/init cycle. I want the role to come from something the certificate carries. Its key usage extension says this directly: digitalSignature and nonRepudiation for signing, keyEncipherment and dataEncipherment for encryption.

One alternative is to pair certificates with private keys through CKA_ID and look at CKA_SIGN or CKA_DECRYPT on the key. That trusts a second set of attributes that can contradict the certificates, and a companion test covers such a card: its IDs are crossed, so it must be refused at signing rather than produce a signature that never verifies. Another is CKA_LABEL, but labels are free text. Reading the certificate itself is the one source that cannot disagree with what is handed out.

This costs extra round trips. Before the size query, each certificate is read once to learn its role, which makes two more C_GetAttributeValue calls on a standard two-certificate card. So kCertRead grows to four attribute calls. The injected failures move from the first to the third call for the size query and from the second to the fourth for the value read. The size-failure trace now shows three attribute calls before C_CloseSession. In CertificateSizeQueryThenRead the size query is the third entry and the full read the fourth. FailedReadLeavesLengthAndBufferAlone fails the fourth call. The error codes and the vorpin_getcert() messages stay as they are.

For the edge cases, "enc_first" must now return the signing certificate for signing and the encryption one for encryption. I add "third_listed_first", where a certificate without key usage is listed before both others and must be skipped. The three-certificate case stays as it is. The test name becomes KeyUsageTellsSigningFromEncryption, and the comment points to emucard_card_roles_test for the full table of combinations. The shared kit has to issue the signing and encryption certificates with those key-usage extensions, while the "other" identity gets none. A plain variant without key usage is useful for the role-combination tests.

Elsewhere, the SoftHSM2 test should stop accepting either certificate after a restart. It should check signing and encryption over several fini/init rounds, and FirstStart no longer needs to claim an order. The tests should pin down the exact call sequence and the index of each failing call, so the role reads cannot silently turn into fewer or more calls. They should also check that the returned certificate depends only on key usage, never on position.